What the app does when a tab's data file cannot be written at close is important. It asks to retry, save elsewhere, close without saving or stay open, and after a close by signal it leaves an unsaved copy. Today this logic is tangled with the warning dialog and the file chooser, so no test covers it. We want the bookkeeping run at close (which tabs failed, with what error, what retry and save-elsewhere change, the list shown to the user, the messages printed on a signal close) to be testable against a real file system. Behaviour must stay as it is.

Today `saveSlotsAtClose` holds everything in local lambdas and a vector of `SlotFailure`. `trySave` clears the vector and calls `saveFileAtomically` for each given slot, recording slot and errno when the outcome is `Failed`. A read-only file is skipped and is not counted as a failure, because only a `Failed` outcome is recorded. The retry path rebuilds a slot list from the failures. The save-elsewhere path asks for a path per failed slot. It keeps a slot as failed when the path is empty, carrying the old error, or when the write is not `Written`. The signal path writes unsaved copies and prints one of two `stderr` messages. The dialog text is built inline from slot number, file name and `saveErrorText`. None of this can be reached without a `QMessageBox` and a `QFileDialog`, so tests cannot reach it.

I'll move the state and rules into a `CloseSave` object that takes the program directory and the same text-source callback. It exposes `save`, `retry`, `saveElsewhere(slot, path)`, `failures()`, `failureList()` and `leaveUnsavedCopies()`. The window keeps only the UI: the dialog, its buttons, the file chooser and the `m_closeBySignal` branch. Moving all of `saveSlotsAtClose` would drag Qt widgets into the testable part. The other option, faking the dialogs, tests the wrong thing. The split has to fall at the user's decision.

Several details have to survive. `failureList` must return the same "\n第 n 个树页（file）：error" lines in UTF-8, so the window only converts once with `QString::fromStdString`. The local `fromUtf8` helper and `<cstring>` then become unneeded. `leaveUnsavedCopies` should return ready-made lines, probably the same two wordings as now, which the window prints with a newline. `saveElsewhere` must do nothing for an empty path, matching the old behaviour that kept the original error. The window loops over a copy of `failures()`, because `saveElsewhere` changes the list while the loop runs. `saveElsewhere` should also refuse a slot that is not failing, so a stray call cannot write text somewhere unasked. Returning a bool from `save`, `retry` and `saveElsewhere` costs nothing and makes the tests read plainly.

I'll also lift the "data file is empty or missing" check out of `firstEmptySlot` into `slotFileEmpty` beside `slotFilePath`. That check is file-system logic that belongs with the other slot-file helpers. `firstEmptySlot` should keep the same condition.

The test needs real write failures without root. A file size limit does this: `RLIMIT_FSIZE` set to 4 with `SIGXFSZ` ignored makes longer texts fail with `EFBIG`, while "[1]" still fits. With that, save, retry and save-elsewhere all stay failed. Slot 1 is written, and two failures remain with `EFBIG`. The list should name "第 2 个树页（JSON数据2.txt）" and slot 3. After the limit is restored, an empty path and a non-failing slot change nothing. Saving slot 2 elsewhere writes its text there and drops it from the failures, leaving only slot 3. A retry then writes slot 3. Slot 2's own data file should still not exist, which shows the atomic save left no partial file behind.

The dialog wording around the list, the button set and the "stay open" return stay in the window unchanged. The signal path still returns true after leaving copies. The `CloseSave` header and its build entry still need adding alongside.